When the display can't give the game exactly what the player asked for, the options screen gives no sign of it. Full screen may open at the desktop's mode with the 1024 by 768 picture scaled. A window may be scaled down to fit a small screen. Full screen may fail and leave a window. In each case the player sees nothing on the options screen explaining why the display looks as it does. The options screen should carry a short, localized line that says which of these happened, with the sizes involved, and stay blank when the display is exactly as asked.

Today OptionsState lays out labels for the volumes, the cursor choice and the window choice. It refreshes the two volume labels in enter() after readOptions(). Nothing on the screen reflects the display's actual state. The container side is gaining a picture area: a scaled region the 1024 by 768 picture is drawn into when the screen lacks that mode or is too small. An AppGameContainer can report it through getPictureArea(). That is the fact the options screen needs to read.

I plan a static OptionsState::displayNote(GameContainer&) so the display test can call it directly on a container without building the whole state. It casts to AppGameContainer, since only that type knows a picture area. With an area and full screen, it formats "screen_scaled" with the screen's width and height. With an area and no full screen, it formats "window_scaled" with the area's size. With no area, when full screen was asked for but the container is not full screen, it returns "window_instead". Otherwise it returns an empty string. The text goes in a new label, lDisplay, in fB18 below the window checkbox. It is set in init() and again in enter(), because the display can change between visits. The sizes reach the text through Dictionary::format.

The three new text ids must be registered in the text content list. The existing no-placeholder check must exempt the two formatted ones. A fit test at fB18 within 544 by 30 should use the widest plausible size string, "10240 x 10240". The display test should pin down the note for each combination: exact mode, wide and small screens without the mode, a window on a small or wide screen, and a refused full screen. It should also check that a non-empty note goes with a logged fallback.